The store for lateness and early leave is private to the day-shift rules. The middle-shift rules still need to take back the morning's early leave, so they reach into the day-shift header for that. The half-day credit for listed persons sits behind the day-flush header. I want these shared pieces in one common place for all shift rules, without pulling in day-shift internals. Behaviour must stay exactly as it is.

Today the day-shift rules file keeps a local EventStore and eventStore in its anonymous namespace. These send a check-in of overnight list 1 into the day's staging counts, remark list and dayStaging texts, and everything else into the person's tally and s.remarks. The same file has takeLastEarlyLeave and exports withdrawMorningEarlyLeaveForMiddleShift, which the middle shift calls through the day-shift header. namedHalfSeconds lives in the day flush and wraps morningDuration and afternoonDuration. The result is that a middle-shift helper depends on day-shift internals such as morningHalf, kEarlyLeave and kVisibleEnd.

I will declare the store, the early-leave removal, namedHalfSeconds and the withdrawal in the RuleSupport header. Their bodies move into its source file. The withdrawal reads s.day.morningWithdrawalOpen and morningEarlyLeaveOnce directly rather than going through morningHalf. The flush's creditListedDay calls the shared namedHalfSeconds, and the old declarations come out of the day-shift and flush headers. The day-shift file still needs a look for other callers of the store. I take the label and separator literals into the support code. I must check that they match the current kEarlyLeave and the comma plus kVisibleEnd text exactly. Tests should pin three things. The withdrawal happens only when it is open and no early leave was recorded once. Overnight list 1 writes to staging. The morning half keeps its t−1 end.